Notification events only show up in the program's own notification window, so a user who is not watching that window misses them. These reminders should also reach the desktop's own notification system, titled with the event's name, when the user turns that option on in settings.

Right now ArmNextEvent copies each due record into an ArmedEvent and builds a single display string, Line, from the event name plus the long time text. For an EvNotification, perform plays the sound if settings.Sound is set and, if settings.Show is set, hands Line to the host's PostNotification. The name is only kept inside Line, so a desktop popup has nothing clean to use as its summary. I will store the name in its own field, Name, build Line from it, and call a second host method, PostDesktopNotification, with Name as the summary and Line as the body.

I keep the engine ignorant of the new setting. The host checks DesktopNotify itself, and the engine only sends the call when Show is set, so the desktop popup goes with the in-window one. Since ArmedEvent fields can keep older contents across types, Name must be set on every arm. A test should pin that with Show on, both calls get the right name and line, and that with Show off, neither call is made.